The command-line capture should produce exactly the same pixels as the window's capture, cursor included. That includes the two-monitor layout, where the parts of the root that no monitor shows come out black. Today the cursor is carried as a toolkit image and drawn with the toolkit painter, which ties cursor drawing to the GUI toolkit. The command line should not depend on that. The monitor module also carries a helper that only a test uses, and it pulls in a region type for nothing. Both grabs need to agree, and tests should prove it.

Right now `CursorImage` holds the cursor as a `QImage`, and `PaintCursorImage` draws it with a `QPainter` in source-over mode. Palette formats take a detour through an RGB32 copy. The monitor header also declares `ShownPart`, which builds a `QRegion` from the monitors intersected with an area. The only use I know of is the two-monitor test's check that the root minus the uncovered corner and the strip below the first monitor is what is shown. That check needs `kBelowFirst`, and it forces `QRegion` into a header that otherwise needs only lists, rects and strings.

The command-line capture wants to grab into plain rows of RGB32 and paint the cursor onto them without a painter. So the cursor becomes a size plus a flat pixel vector, and blending moves into a routine that works on raw rows. `PaintCursorImage` hands RGB32 and ARGB32_Premultiplied pictures straight to that routine. Every other format goes through a 32-bit copy and keeps its colour table. I prefer one blending routine for both paths over letting the command line build a `QImage` and a painter. With one routine, the two outputs cannot drift apart. The cost is that the raw blend must match what the painter would produce, bit for bit, at every alpha. `ScreenRectOfMode` also needs to take a connection explicitly rather than reach for the global one. I still need to check whether the two-argument call this test makes keeps working after that.

In this test file, the cursor loop now reads the pixel at `y * width + x` from the vector instead of calling `image.pixel`. The cursor box is built from `cursor.size`. Since `ShownPart` is going away, I drop its assertion and the `kBelowFirst` constant with it. The black uncovered area is still checked through the grabbed pixels themselves. Edge cases to keep in mind are the cursor hanging over a monitor edge, and fully transparent pixels, which the loop skips since it only compares alpha-255 ones.

The new assertion grabs mode 0 through the row path and wraps the rows in a `QImage` using their stride, as RGB32. It then expects that image to equal the ordinary grab, which already matched the `GetImage` transport. That pins down the two-monitor layout, the black areas and the blended cursor in one comparison. Elsewhere, the single-screen test does the same for modes 0 to 2. A separate test blends every alpha over varied backgrounds and checks it against the toolkit painter.